When the tile output directory cannot be listed, leftover tiles from an earlier run are looked up by name range by range. A tile covered by several ranges, such as a file listed many times, spends the lookup budget repeatedly. Tiles get skipped and a warning appears even though few distinct tiles exist. Each tile should be checked once, so overlapping ranges stay within budget.

Today remove_leftover_tiles, when `listed` is false, calls remove_leftovers_by_name for each range as the range is processed. That walks every tile of the range, skips tiles with points, and charges one leftover_probes per lookup until kMaxLeftoverProbes. After that, empty_tiles_from adds the tiles of the rest of the range that hold no record to unchecked_tiles. Nothing remembers which tiles an earlier range already probed. So a file whose range is seen over and over charges the same empty tiles each time, and the budget runs out on repeats.

I'll have remove_leftover_tiles only store the range in a new TileStreams::unlisted_ranges. A new remove_unlisted_leftovers, called once after all files in distribute_points, does the lookups. It sorts ranges by row_min and sweeps rows south to north with an active set. In each row it merges the columns of the active ranges into disjoint intervals that do not touch. Then each tile is probed at most once against the budget, and tiles holding points, taken from tiles_with_points, are skipped. Tiles beyond the budget still go to unchecked_tiles, counted once each. Memory that cannot be reserved fails via fail_line. The header comments change to match. The test should list one file 300 times, 300 ranges of 900 tiles. It then expects no "Warning" and the leftovers removed.